A BIDS dataset can only be audited in one call that walks every run in a single process, one run after another. On large datasets that is slow, and there is no way to spread the runs over worker processes or machines and still get the same report files and the same dataset summary. I want the batch split into three callable steps: begin the batch and get back the list of runs, audit any one run independently, and write the summary once all runs are done. The result should match a single-process batch. The first step should also be able to keep only chosen participants.

Today the binder exposes three entries, audit, detect_flip and repair, each a fast_entry over the shared g_state. The BIDS batch lives in bids_batch::run, which discovers the runs, checks options, creates the output folder, audits each entry in turn and writes the summary, all inside one call. The old audit_entry only returned a Status and wrote to a report path it was handed. Report naming was done by report_file_names over the whole entry list. Nothing lets a caller hold the plan between steps.

The bids_batch layer is being reshaped to make those steps separable. prepare covers discovery, the participant filter, option checks, creating the folder and removing a stale summary, and it returns a BatchPlan with per-run stems. audit_entry now takes an out_dir and a stem and returns a RunOutcome with item, report and optional tracking. finish takes the plan and the collected BatchItems. The stems matter because duplicate-name numbering (<name>_<k>) depends on the whole discovery order. If each worker derived its own name, files could collide. So the plan has to carry the stem with each entry, and plan_json and entry_from_json move that across the process boundary.

In this binder I add three entries on top of that. bids_prepare returns the plan as JSON text. bids_audit_run takes one plan entry as JSON, builds its own Execution from threads, audits it, and returns name, dwi, status, report and tracking as JSON. bids_finish takes root, out_dir and a results array of {name, dwi, status} and returns exactly what audit_bids returns, through outcome_json. I return JSON text instead of Python dicts because these payloads are meant to be passed between processes or hosts. A string is what a scheduler or queue already moves, and the caller can json.loads it. I considered looping over the existing audit entry from Python, but that would lose the stem numbering, the stale-summary removal and the summary format. Parallelism inside the extension would not reach other machines.

The participants and results inputs are strings the caller builds with json.dumps. I parse them with nlohmann and turn any nlohmann::json::exception into a tarvix::Failure with a plain message, so a bad argument reads like every other argument error. For finish I set only root and summary_path on the BatchPlan, joining out_dir with dataset_summary.json. I still need to check that finish reads nothing else from the plan. Status text goes back through status_text and is parsed as FLAG or WARN, with anything else treated as Pass. Analysis options come from analysis_args(b).options, so the tolerance, b0, shell, step, margin, strict and norm parameters mean the same here as in audit.

Outside this file, the Field enum gains kParticipants and kResults as Path-kind fields; kEntry and kOutDir already exist. In this file, kFunctionCount goes from 3 to 6. The Python wrapper, type stubs and docs probably need the three new names and their parameters.

Tests should pin down several things:
- A prepare, per-run audit and finish sequence, with runs audited in any order, yields the same report files and summary as audit_bids on the same root.
- Duplicate run names get _2 stems in the plan, and the per-run files use <stem>_report.json and, with tracking, <stem>_tracking.json.
- Participants given as "01" or "sub-01" both filter, and a filter that matches nothing fails with the no-runs message.
- A stale dataset_summary.json is gone after prepare.
- Malformed participants or results JSON raise the stated messages.
- FLAG and WARN statuses survive the round trip into the summary.